The reference-sweep repair test, which damages single index references and pairs of them, is too lenient. When one record's damaged DirBlockId reference names another signal's index, the test drops the served-samples floor for that other signal as well. It assumes the repaired copy may mix the two up, so it never checks that the untouched signal keeps what the damaged file served. The floor should apply to every signal whose own index reference is unchanged. The sweep should also cover two damaged references within one record, as a single bad write of that record would leave.

In ExpectSoundCopy, the floorless set holds the signals exempt from the check that the copy keeps at least what the damaged file served. For each DirBlockId change it inserts the damaged reference's own signal. It also inserts every name in t.indexes whose index equals the changed value, which means any signal whose index another record now points at. That second group is the weakness. Signals whose own reference is intact go unchecked, so a repairer that lets a stolen index reference push the real owner's samples aside would still pass.

I'm tightening the rule so that only the changed reference's own signal is floorless. The claim is that the file tells the two apart: the index's entries and the owner's intact record agree, so the owner should keep its served samples. Whether the repairer really does this, probably through the index-entry bookkeeping that decides which data blocks an index names, still needs a look. The header comment and the inline comment have to say the same thing, "own index reference is unchanged", instead of "no damaged reference names".

The random pair sweep draws two references from anywhere, so two hits on one record are rare. I'm adding a second loop of 100 rounds. It takes one change, collects the other changes whose reference differs but whose record is the same, and pairs the first change with one of them. Pairs that swap two references are skipped, as in the existing loop. One edge case remains: if a record has only one reference, the candidate list is empty and indexing it at random modulo zero breaks. So I need to make sure every record in the fixture has more than one reference, or guard against that case.